When one service object is used from two threads at once, request parameters can land on the wrong request. The device serial sent with a points-of-interest sync should go only on that sync's upload, never on a concurrent status request, and never appear twice. Each request must carry exactly its own parameters so the server sees correct, attributable calls.

The points-of-interest sync takes a device tree holding the serial and sends it as `serial=S1` in the query of `PUT /TmlPois`. `getStatus` sends no serial. I suspect the service keeps the serial, or the query parameters being built, in shared member state that is set before a request goes out and reset afterwards. If so, a `getStatus` running at the same moment on another thread can pick up `serial=S1`, and two overlapping syncs can append it twice. I still need to confirm exactly where this state lives. The fix I prefer is to build each request's parameters locally and pass them down with that request, so nothing per-call sits on the object. The other obvious option is a mutex around every public call. It would work, but it makes independent network calls wait on each other and leaves the shared field in place.

The test runs eight POI syncs on one thread and eight status calls on another, against the same `service`. It expects exactly 16 recorded requests. Pairing `requests()` with `queries()` by index, each `PUT /TmlPois` must contain `serial=S1` exactly once, and every other request must not contain it at all. Counting occurrences, not just checking presence, catches duplication too. The file needs `<thread>`.